When the users' guide pictures are rendered, the folders that tests create show up with long random temporary paths. That looks nothing like a real clinic's setup, and the paths differ on every run. When the picture script sets OV_PICTURE_ROOT, folders should get short, readable names under that root. The demo logs folder belongs there too.

Right now MakeTempFolder always builds a folder under the system's temporary folder, named from the prefix plus a random number from mt19937_64, with up to 100 attempts. That is fine for isolating tests. But when those folders appear in the guide's screenshots, the random names and the temp location are noise. I want an opt-in mode keyed on OV_PICTURE_ROOT, which scripts/doc-pictures sets. I'll treat an empty value the same as unset, so a blank variable doesn't send folders to the working directory.

Under the root, I create the root first, then try "site1", "site2" and so on. create_directory returns false when the folder already exists, so the first free name wins and the numbering stays stable across runs. If all 99999 names are taken, the code falls through to the random temp path instead of failing. The prefix is ignored in this mode, on purpose, because short names are the point. DemoFolder in the main form test also has to move its logs to "logs" under the same root. A test should pin down that site names count up from 1 and that the unset or empty case keeps the old behaviour.